Writing the phone list changes to a unit cannot be cancelled once it has started. The write goes on block by block until it finishes, the link closes, or the unit stops answering. The same holds when the phone list is written as part of a restore. Users need to be able to ask for a stop part way through. The write should halt before the next block and report the cancel separately from a closed link or a silent unit. It should also list what was not sent, and it must not count a cancelled write as a success.

Today WriteDirectoryPlan takes a StepShell and uses it only to report counts through shell.report. Before each step its loop checks two things: whether the link is logged on and whether the WriteWatch has gone silent. When either fails, it sets stopped from the link state and sets silent to whatever is not stopped, then puts the remaining steps into left. Nothing in this loop looks at a cancel request. WriteDirectoryChanges wraps the shell and a ProgressCallback in a StepShell. That object can pass progress along but carries no way to cancel.

I'm replacing StepShell with OperationSteps, built from OperationHooks, which can report progress and also answer CancelRequested. WriteDirectoryPlan only needs Count and CancelRequested, so it can take a const OperationSteps. It no longer needs the shell services. Callers that still need HoldFileCommands and similar calls keep a separate ShellServices. I'll add the cancel test to the loop's existing guard, so it runs before each block is sent. I considered checking only between the writes and the erases, but that would leave a long write without a way out.

Once three causes can end the loop, setting silent to "not stopped" is no longer correct. The order I want: stopped if the link is down, then silent only if the watch really is silent, and cancelled only if neither of those holds. A closed link outranks everything, and a silent unit outranks a cancel. DirectoryWriteReport needs a cancelled field, and ok() must return false when it is set so the journal entry doesn't record a success. After the loop, silent is still computed from the watch and the failures, as before. A cancel requested after the last block has no effect.

Other code has to follow. The restore Writer passes its steps into WriteDirectoryPlan, so it must take in the directory report's cancelled flag and halt the stages after it. The whole-unit read should also move over to OperationSteps. The header forward declaration and its comment change to match. Tests should pin three things. A cancel requested mid-plan leaves the untried steps in left, with cancelled true and stopped and silent false. A closed link together with a cancel reports stopped only. A cancelled report is not ok().